When the session publishes a measurement (for example on the MQTT `values` topic), it has no way to give the counter and instant of that measurement's own log line. It can only read the current count, which may already have moved past that line. Every measurement snapshot should carry the exact counter and time its line was logged with, so published values match the file.

Today ReportReceiver::measurementReceived builds the log line with the count read before incrementing and with a ClockReading from the injected clock or the local clock. It then calls measurementDecoded with only the Measurement. MeasurementSession copies that into snapshot_ and takes receiver_.measurementCount(), which is the count after the increment, so it is one past the line's counter. The time is never passed on at all. Rebuilding it later from the wall clock would drift from the line.

So the receiver should capture a system_clock time_point once. It formats that instant into local time for the line and hands it on, together with the same count, as a stamp in measurementDecoded. The injected Clock then returns a time_point, and the test fixture has to switch from ClockReading to a fixed instant. The session keeps the stamp in MeasurementSnapshot next to measurementCount. A test should check that the n-th measurement's stamp has counter n and exactly the injected instant.